Several counter-flow tests check that something does not happen: no further item validations after the hand-over, no hand-over while a result dialog is still open, no export notice when none is expected, no second completion request while the result dialog is open. Today each one sleeps for a fixed time and then looks once. That single look misses anything that happens and reverts within the window. It also gives no sign of the moment the unwanted event occurred. These checks should watch the whole window and fail as soon as the forbidden thing happens, keeping the same time limits.

Each of these checks follows the same pattern now: QTest::qWait for 100–300 ms, then one QCOMPARE on the end state. The assertion only sees the state at the end. A stray request that arrives and is later discounted, or an export notice that appears and is cleared, would pass. A real failure is only reported after the full sleep, with nothing about when it happened. The sibling screen and staff-page tests are moving the same way, so these tests in this file should match.

For counted or computed state I'll use QVERIFY(!QTest::qWaitFor(predicate, timeout)), with the predicate being the forbidden condition. Examples are requests("items_validation").size() > 25, requests("complete_items_validation").size() > 1, or a non-empty exportNotice(). qWaitFor polls the event loop and returns early when the predicate holds. So the window length stays the same when things go right, and the test stops at once when they go wrong. handedOver looks like a QSignalSpy, so for it handedOver.wait(ms) is more direct: it returns true only if a new emission arrives. Asserting !wait(...) therefore pins "no hand-over during this window". A QTRY-style macro would be wrong here, since those wait for a condition to become true, not stay false.

There are edge cases. The wait form counts only new emissions, so before the first wait the spy should already be empty. It probably is, since nothing has handed over yet, but the earlier steps are worth a look. In the queue test I'll keep the exact QCOMPARE on 25 after the wait, so the final count is still pinned, and the same goes for the completionFailed check in the retry test. The tests should still pin the same outcomes as before, now over the whole window and not only at its end.